The keyboard-navigation tests have fallen behind the window. The bottom panel now has a verify-write checkbox and Compare and Provision buttons, but the expected Tab chain still stops at Load. The tests also never check the alarm page, where each radio group should take one Tab stop, on its chosen answer, before the page's Read and Set buttons. The caption-shortcut test assumes one exchange per key, which a read-back after Write All would break. The tests should pin down the real chain and stay deterministic.

The Tab-order test walks focus with repeated Tab presses from a starting widget and compares the visited object names with a fixed list. In that list the bottom panel ends "btnSave", "btnLoad", then wraps to "btn_Switch". TabOrderNames now puts "cbVerifyWrite" after "cbTipOnOK", keeps "btnSave" after "cbLanguage", and adds "btnCompare" and "btnProvision" after "btnLoad". The expected list has to follow that exactly, or the comparison fails at the first new stop. I want the test to keep its own hard-coded list and not read it from TabOrderNames, so it stays an independent check.

The alarm page was not covered. I'll make w.tsAlarm the current page of pgCtrl and give the page control focus. Then I press Tab once per expected stop. The five groups are RdGrp_01 through RdGrp_05. Each group should stop only at its checked button, the "_0" one, and never at every radio. So the names are "RdGrp_01_0" through "RdGrp_05_0", then "btnAlarmRead", "btnAlarmSet", and on into the bottom panel at "btnReadAll". This assumes the first answer is checked by default in each group, which I should confirm. Stopping at btnReadAll proves the chain leaves the page in the right direction without repeating the whole panel.

In captionShortcutsPressTheirButtons each shortcut should cause exactly one exchange with the simulator. If the verify checkbox defaults to on, Write All would add a read-back and upset the exchange counting. So I uncheck it next to cbTipOnOK. I look it up with findChild<QCheckBox*> and a null check rather than a member, so the test still compiles however the checkbox is exposed. The test also needs the QTabWidget include, because it now uses pgCtrl directly.